Saving a bitmap as a PNG should never write into anything other than an ordinary file at the given name. Today, if the name is a symbolic link or a pipe, the save may go through the link to another file or stall on the pipe. We want such names left untouched and the save reported as a file error. A full disk must still never leave half a picture, and the rest of the program's files should behave the same way.

SaveBitmapToPNGFile currently opens a QSaveFile on the target, streams the pixmap into it as PNG, and commits. That covers the half-written case, but QSaveFile probably resolves a link and replaces whatever it points to. A FIFO under the name is not checked for either. The other file writers and readers are moving to one shared writer and reader in ui/safefile.h (WriteFileAtomic and ReadSmallFile now simply forward to them), so this one should use it too rather than keep its own rule. That writer takes a byte buffer, not a QIODevice. So I encode the PNG into a QByteArray through a QBuffer first and hand the bytes to WriteFileSafely. Only kFileWritten counts as UIE_NoError.

Every other result maps to UIE_FileError: the file cannot be created, writing or renaming fails, or the name is not a plain file. A failed buffer open or PNG encode returns UIE_FileError before anything touches the disk. The unknown-id and empty-name checks stay first and unchanged. Holding the whole PNG in memory is fine for bitmap sizes. I still need to check whether the QSaveFile include is used anywhere else in this file.

Tests should pin down these cases. A plain file is replaced with a decodable PNG. A symlink at the name is left as it is, its target is unchanged, and the call returns UIE_FileError. A FIFO at the name returns UIE_FileError without blocking. An unknown bitmap id still gives UIE_InvalidValue.